The filter's control path costs too much per host sample. The frequency, spread, distortion and gain setters and the cutoff update run before every process call. Even when a knob has not moved, each call still works out an exponential for the spread (in double precision) and another for the drive, and it goes through out-of-line calls. Those settings rest most of the time, so this work is wasted on every voice and every sample. The control path should be cheaper, with output that stays bit-for-bit the same. Any change to spread or drive must still take effect on the very next sample.

Today `setFrequency` computes `exp2` of the spread in double precision and takes its reciprocal on every call. `setDistort` computes `exp2(6 * clamp01(d)) - 1` on every call too. `update`, `tableIndex` and the simple setters all live in the source file, so each host sample makes several real calls. `update` then smooths the positions, looks up `FilterFreqPow2` and returns early in the common case where nothing moved. The expensive part, the coefficient recomputation, already runs only when cutoff, res, vowel, gain or type actually changes. The fixed per-sample overhead is the exponentials and the call boundaries.

My plan has two parts. First, I keep the last spread argument with its up and down factors, and the last clamped drive amount with its curve value. I recompute them only when the argument differs. I use exact equality, written as `!(spread == spreadArgument)`, and not a tolerance like the 1e-5 that `update` uses. An exact test guarantees the cached value equals what the old code would produce, so output stays identical. A NaN argument also never counts as equal, so it gets recomputed every time as before. The initial memo values (argument 0, factors 1, drive 0) match `exp2(0)` and `exp2(0) - 1`, so a first call with zero is already right. Second, I move the setters, `tableIndex` and the cheap early-out half of `update` into the header as inline functions. Values stored by the setters can then reach `update` in registers. The heavy remainder becomes a private out-of-line `updateCoefficients` that starts by recording `lastType` and the other last values. I work out the spread memo before storing the targets, so no call sits between those stores and `update`'s reads.

I could have inlined everything and let the compiler sort it out. But the coefficient computation is large and rarely runs, and inlining it would bloat every caller. Splitting at the existing early-out keeps the hot path small.

The header now needs `<cmath>` and `controlmath::clamp01`. The old definitions in the source file have to go so nothing is defined twice. The comment on `tableIndex` says NaN reads entry 0. That relies on `controlmath::clamp01` mapping NaN to 0, which I still need to check. The drive memo is keyed on the clamped amount, so out-of-range inputs that clamp to the same value share one cached result. The process side is being reworked alongside this: `preDistort` becomes scalar, and I declare `biquadPair` and `advanceHistoryTwice` to handle the two sub-samples together. The comb filter probably wants the same resting-settings memo for its exponentials and delays.

A test should build one filter and set a centred spread, checking that left and right cutoffs are equal and near 1000 Hz. Spreading by one octave should give about 500 and 2000. Returning to zero spread must restore exactly the first pair, which shows the cache follows changes both ways. For drive, in bypass, turning distortion to full should give 32/32.5 for an input of 0.5. Turning it back to zero should give the bare 0.5 straight away.